Outgoing HTTP calls in SendHttp now pick up a proxy from environment variables. The service always reached its peers directly, so a proxy set for other tools silently reroutes its traffic. The service should go on connecting directly, whatever the environment says.

SendHttp sets up a curl handle with the URL, CURLOPT_NOSIGNAL, the header list and the body callbacks. It never says anything about proxies. libcurl therefore falls back to its own default, which reads proxy settings from environment variables. If the host has one of those set for unrelated reasons, our requests to peers get routed through it without anyone choosing that. That breaks the long-standing assumption that peers are contacted directly.

The fix is to set CURLOPT_PROXY to an empty string on each handle. That explicitly turns off proxy use and also keeps the environment from being consulted. I'd rather do that than unset variables at startup or add a NOPROXY list. Both of those touch process-wide state or only cover some hosts, whereas this stays local to this one call site and changes nothing else. A test should set a proxy variable pointing at an unreachable port and check that a request to a local test server still succeeds, which shows the connection was made directly.